The copy benchmark times one big file before the folders of small files, and that order distorts the small-file numbers. The big-file rounds leave gigabytes of written data that the system is still flushing to disk when the folder rounds start, so those rounds are slowed by work that has nothing to do with them. The big-file measurement should run last, so each folder row reflects only its own copying. A failure to create the big source file should still make the run exit with failure, but should no longer stop the folder rows from being measured and printed.

Today wmain does everything in one body. After checking the arguments and building the full path of the work folder, it shows a modeless TProgress, makes or takes the big source, copies it alternately with our code and with CopyFileW, prints the "copy one file of N MB" row, and hides the progress. Only then does it copy each folder of small files, once per side. The big-file rounds write a lot of data, and the writes are probably still being flushed when the folder rounds start, so the small-file timings pay for the big file's writeback. Those rounds are long anyway under Wine, where each new name costs a search of the target folder, so a disk still busy with earlier writes skews them noticeably.

The simplest fix is ordering rather than waiting. I could try flushing or pausing between phases, but there is no reliable way from here to know when the system has finished writing back, and a fixed pause would just add time. Putting the big file last means nothing measured comes after it. To make that clean I'll lift the whole big-file block into its own function in the anonymous namespace, taking the file-or-megabytes argument and the work folder, and call it right after the check on modals.unexpected, just before the return. The TProgress it shows and hides moves with it, because that window belongs only to this phase.

One behaviour has to change with the move. When MakeSource fails, the block used to return 1 from wmain at once. Inside a function that return is no longer an exit, and quitting early would now also be pointless because the folder rows have already been printed. So the function prints the same "cannot write the source" message, increments failures, and returns. The final "failures ? 1 : 0" then still reports the run as failed. When a source was generated from a megabyte count, it is still deleted afterwards, as before.

To check the change, I should confirm that the big-file row now comes last in the output, and that the folder rows match what they show with no big-file run before them. Pointing the work folder somewhere unwritable, with a megabyte count as the first argument, should print every folder row and the source error, and the run should still exit with 1.